LifetimeThresholds::find uses one name for two things: the list of lifetime counter names and the thresholds it returns. That makes the lookup easy to misread and easy to break later. The lookup should read clearly while returning the same threshold for every name.

Right now find() binds ReportStatements::lifetimeCounters() to a local called counters. That hides the member of the same name, so the only thing separating the name list from the threshold storage is an explicit this->counters on the return. If someone drops the this-> during a later edit, the function would try to take the address of a string in the name list. That would no longer compile as a LifetimeThreshold pointer, but it is still a trap, and the shadowing probably trips shadow warnings too. Renaming the member would touch every other user of it, which is more churn than this needs.

I'll rename the local to names. Then the plain counters[at] refers to the member without any qualification. The matching stays exactly as it is: a case-insensitive compare against both the counter name and its lifetimeColumn form, returning nullptr when nothing matches. This relies on counters being indexed in step with lifetimeCounters(), which I should confirm where the thresholds are built. A test should check that both the raw name and the column name, in mixed case, resolve to the same threshold, and that an unknown name gives nullptr.